A generator that needs to go over its output once more before it reaches a file can only write through a real file today. It should be able to collect the same output in memory, with line endings left as LF, and then write it out itself.

Today every SourceWriter wraps a std::FILE*, obtained from open or adopt. writeText walks the text and writes it to that stream, and it returns -1 once the stream is gone. A generator that wants to post-process its output must therefore go through a temporary file or duplicate the writer. I'll add a second target: a caller-owned std::string that the writer appends to. I won't add a memory FILE* trick, because that is not portable, and it would still send the text through the file path's per-character handling, which probably does more than copy bytes. Keeping a separate text_ pointer, with file_ set to null, lets writeText do a plain append before the file logic runs.

An in-memory append cannot fail, so that branch returns 0. close() has to clear text_, so that after close writes fall through to the existing !file_ path and return -1. This keeps "until closed" true and also keeps the writer from touching the string after it has finished with it. The string must outlive the writer. I still need to check whether writeIndented and the other helpers all go through writeText. A test should check three things: text is appended to whatever the string already holds, "\n" stays LF, and a write after close leaves the string unchanged and returns -1.